The command-line front end is careless with files. It opens and empties the output before the parameters are checked, so a mistyped option wipes an existing file. Naming the input, or a link to it, as the output destroys the input. Nothing stops the reconstruction dump from being the same file as the input or the output. A directory given as a raw input, or a read error, looks like an empty or finished file. A decoded input that is cut short or damaged ends silently. I want a failing command to leave existing files untouched, clashing paths refused, read errors reported, and early ends of decoded inputs announced.

At present `main` calls `cli_open_output` right after `cli_open_input`, before `cli_alloc_planes` and `cli_init_encoder`. So `fopen(path, "wb")` truncates the output before the parameters are checked. If the encoder then refuses a parameter, the old output is already gone. If the output is the input, it is emptied before a single picture is read. On the raw path, `cli_read_yuv_frame` treats any short `fread` as a partial last frame, so an I/O error looks like a clean end. A directory can be opened with `fopen` for reading but yields no data, so it passes for an empty file. On the decoded path, every negative result from `avcodec_receive_frame`, `av_read_frame` or `avcodec_send_packet` ends the input without a word.

I move the opening of the output after `cli_init_encoder`. Inside the encoder setup, once the parameter errors have been handled, I add a check that only looks and does not touch anything. Opening the file early and truncating later is not an option, because it would still create a stray file when the command fails. So writability is judged with `access`: W_OK on an existing file, and W_OK|X_OK on the directory of a new one. An existing directory gives EISDIR. This is only a forecast, so `fopen` is still checked afterwards, and it now fails through `cli_fail` rather than `exit(1)`.

To decide whether two paths name the same file, an existing file is compared by device and inode, which catches hard and symbolic links. A character device is never a clash, so sending both the output and the dump to /dev/null stays allowed. A file that does not exist yet has no inode. For it I follow dangling symbolic links, with a hop limit of 40, and take the last path component. I canonicalise its directory with `realpath` and compare the resulting names, so that two spellings of one new file still match. Trailing slashes, a bare name (treated as "."), and a file in the root directory need care. A path longer than PATH_MAX gives ENAMETOOLONG. A stat error other than ENOENT, such as EACCES or ENOTDIR, is kept, and the writability check reports it. The output is compared with the input, and the dump with both the input and the output.

For the raw input, I run `fstat` after opening and refuse a directory with EISDIR. In `cli_read_yuv_frame` I clear errno and, when `ferror` is set after a short read, report "Cannot read" and fail; plain EOF keeps its old meaning.

For decoded inputs, I count the pictures received and keep the first reason the input stops early. The reasons are a decode failure other than EAGAIN or EOF, a container read error other than EOF, a packet flagged corrupt (still decoded, since the decoder conceals damage), and a refused packet. At the end, a stream whose `nb_frames` exceeds the count also counts as an early end. Then one line goes to standard error and the encode continues with what was decoded, since those pictures are valid. Standard output is kept for the front end's usual messages. `cli_close_input` must reset the count and the reason. Dump write failures are handled by the encoder library, which reports them through `req->error`.

Tests should pin down several cases. Bad parameters must leave an existing output byte-for-byte intact. The output given as the input, or as a symbolic or hard link to it, must be refused with the input unchanged. A dump equal to the output must be refused, using a new path spelled two ways. /dev/null for both output and dump must be accepted. An output in a missing or unwritable directory must fail without creating anything. A directory as raw input must be refused. A truncated container must print the stderr line and still encode the pictures read before the cut.